When the update command downloads both lists and the second page comes back without a content type, the update still fails, but it may leave the first list converted and the bad page saved. An update should be all-or-nothing, so neither list changes on that failure.

The update fetches allgenerators.php and then alleffects.php and converts them into the local text lists. This test already checks that a failed first download leaves allgenerators.txt at page(fewer). A reply with no content type on the second page is probably treated as a failure only after the first list is converted, or after the second page is written to disk. That leaves the two lists out of step. I want every downloaded page checked, including its content type, before any conversion or any replacement of a kept page. The alternative, rolling back after a late failure, is messier.

The test should serve a full, valid generators page and an effects reply with an empty contentType. It then asserts three things: status 1, allgenerators.txt still equal to page(fewer), and alleffects.php still holding the earlier page(kEffects, true). The generators page differs from what is stored, so a partial conversion would show up.